The program's sound engine does not play through SDL's audio device yet. It should open and play through SDL, and the GTK headers now live under the gtk backend folder. The smoke tests should show that sound starts through SDL, and they should run headless on SDL's dummy audio driver, so that a regression shows up without real hardware.

Right now ProgramSystems::PrepareSound calls platform::PrepareAudioDevice, and InitSound goes straight to ::InitSound with the main window handle. Nothing ties the engine to SDL. I want PrepareSound to prepare the SDL device. InitSound should register OpenSdlAudioDevice through SetAudioDeviceOpener before it calls the engine, so the engine's own init path stays as it is. SDL's device start runs on a thread, so GtkShell::PrepareEnvironment has to run at the top of RunMesrin, before any thread exists. The GTK window, message box and font headers move under backend/, and every include in the program and its tests has to follow them, including gtk_widgets.h in this smoke test.

The new test should pin down that ProgramSystems alone, with no window up, brings sound up through SDL. I set SDL_AUDIODRIVER to dummy so it runs on a machine with no sound card. I call PrepareSound, then InitSound with a plain SOUNDCONFIG, and expect a return of 0 and IsSoundEnabled true. Then I shut sound down and unset the variable, so later tests in the same process are not left on the dummy driver.